Help > About in the programs shows no program icon. LoadIcon gives back an icon only for the layer's own standard icons (no module handle). For any module it returns nothing, so the About box's icon static stays empty even though the program's resource pack holds icon 128. The dialog loader also does nothing with SS_ICON statics. The About box should show the program icon from the pack that holds it, the way it looks on Windows. LoadIcon with a module handle should hand out that module's icon and share it, as LoadIcon's icons are shared, so that callers never destroy it.

Today LoadIcon only answers when hInstance is null and the name is an integer id, passing it to platform::ui::StandardIcon. Every module icon comes back NULL. The reason given is that frames show no icons anyway. An About box, though, has an SS_ICON static that expects the program icon. So the gap has two parts: LoadIcon never builds a module's icon, and the dialog template loader never fills an icon static. The second part probably belongs in CDialog::CreateFromTemplate. That loader already loads bitmaps for picture statics, and it should send STM_SETICON with the icon found through AfxFindResourceHandle for RT_GROUP_ICON.

For the module case I can use platform::LoadIconData, which gives a group of images, each a packed DIB with its mask, which may be empty. I pick the image that is kStandardIconSize square by parsing each one with ParsePackedDib, and fall back to the first image. I turn the colour image and the mask into bitmaps with CreateBitmapFromPackedDib. Building the icon needs the same ICONINFO/CreateIconIndirect step that MakeIcon already does inline. Rather than copy it, I pull it out into a public IconOfPictures(hColor, hMask) beside StandardIcon. MakeIcon then uses it too. It keeps copies, so I delete both bitmaps afterwards. A missing mask passes NULL, meaning opaque.

LoadIcon's icons are shared and nobody destroys them, so building a fresh one on every call would leak. I cache by (HINSTANCE, id) in a map behind a mutex. Both are allocated once and never freed, so they live past static destruction. Edge cases: a non-integer name returns NULL, as before. A pack with no such group, an empty image list, or a colour DIB that fails to parse returns NULL. A failure is not cached, so a later call tries again. Only a successful icon goes into the map.

Tests should pin the outcome in each program that has an About box. Help > About, a modal dialog with id 100, should show icon 128 of the program's library. A shared helper checks that the dialog's static really holds an icon. It would also help to check that two LoadIcon calls for the same module and id return the same handle, and that the standard icons still come back when hInstance is null.